When the listener is already holding the maximum number of clients and a new connection arrives, it evicts whichever client has the lowest file descriptor. That is not necessarily the oldest one. A reused low descriptor can belong to a client that just connected. The client that has been connected and silent the longest should be the one to make room.

Today m_clients is a std::map keyed by descriptor, so m_clients.begin() in OnConnection is the smallest fd. The kernel hands out the lowest free descriptor, so a connection accepted a moment ago can easily have the smallest number and get dropped ahead of long-idle clients. A map keyed by fd cannot express arrival order. I could add a connection counter or timestamp to Client, but that needs a scan or a second index anyway. With a small cap, a std::vector kept in connection order is simpler: push_back on accept, evict front(), and find by fd with a linear search in a small helper. OnClientInput, DropClient and Destroy all switch to that helper or plain iteration. DropClient has to tolerate an fd that is not in the vector.

Vector erase shifts elements and invalidates references. OnClientInput holds a Client& across the read loop, so I need to check that nothing touches it after a DropClient. Watch failing must still leave the vector untouched. A test should fill to the limit, close an early client so its low fd gets reused by a new connection, then overflow. It should confirm that the first-connected survivor goes, not the reused low descriptor.